The framework's central object, the one that holds the registered input, output and codec modules and the input and output filter chains, is called Decoder and lives in framework/decoder.h. It does more than decode. It owns the module tables, the filter chains and the open instances. Our comments already call it the control block, so the code and the prose disagree. Please rename it to match throughout: the class, its header, the builder the tool uses to create one, the filter and module creation signatures, and the tests. Behaviour, error codes and user-visible messages must stay exactly as they are.

Today the filter-chain tests build a Decoder directly. They add input filters through addInputFilter with kFilterFirst, kFilterLast or a numeric position, and they read the chain back through forEachInputFilter in the order helper. The filter and module factories take a Decoder& as their last argument, and the filter header forward-declares class Decoder. The app side is the same: the builder header is decoder_setup.h with buildDecoder, and runMpunpack takes a DecoderBuilder. Yet the builder's own comments already say it "creates the control block", so the name is the only thing out of step.

I'm making this a pure rename: the type becomes ControlBlock, the header becomes framework/control_block.h, and parameters named decoder become control. I could have kept Decoder as an alias for a transition. But the type only appears inside this codebase, in the factories, the builders, the run and the tests, and an alias would leave two names for one thing, which is exactly the confusion I'm removing. So everything moves in one step. The std::function signatures in InputFilterModule and OutputFilterModule change, and so do the InputModule, OutputModule and CodecModule create signatures. Any lambda spelled with Decoder& stops compiling, which is useful: the compiler points me at every site that still needs changing.

What else has to follow: the filter header's forward declaration, the fake modules' create lambdas, decoder_setup.h moving to control_block_setup.h along with its buildControlBlock function, the runMpunpack declaration and its default argument, the Run::decode body, and the run-outcome tests that build their own control block. Some lambdas get longer with the new type name, so I'll rewrap them to stay within the line width. The implementation files behind these headers, such as the framework's own source file and the builder's source, also need a look. I have to make sure nothing else still includes the old header paths.

One thing I'm deliberately leaving alone is the user-facing text. The initialization failure still prints "ERROR: Cannot initialize decoder (…)", and a test pins that exact string. The tool is still a decoder from the user's point of view, and the message also goes without a line end. I'll check the other messages in runMpunpack keep their wording too.

For tests, nothing new is needed, since the behaviour is unchanged. The existing filter-chain tests already cover the rest. They check id assignment and reuse with positions first, last and 1-meaning-last. They check refusal of empty tables, a bad position of -2, and an old version word with kVersionMismatch. They check that a failing create passes its code through. They check that calls pass through every filter. These should compile against ControlBlock and pass unchanged, and the run-outcome tests should too, showing the rename altered no results.